The chosen language is a bare int today. -1 means not chosen, 0 English, 1 German, 2 the third column, and every dialog and caller has to pass that int around. I want the language kept as a named, typed setting that dialogs can read without a callback. The settings file must still store the same number.

Right now `MainWindow::language()` returns an int, and tests compare it directly with -1, 0 and 1. `AboutBox` and `HighscoreDlg` get a lambda that returns the int. `TongueDlg` reports its choice through an `int` callback. That leaves the meaning of the numbers spread across callers, and a value like 3 or 99 only works because `messageTexts` happens to fall back to English. I plan to make `language()` return a `Language` enum value (NotChosen, English, German, …). Tests that care about the persisted number will go through a `storedValue` conversion, because the ini file's "tongue" entry stays a decimal int. I don't want to compare the enum directly there. The assertions are about what gets saved and restored, so the number is the right thing to pin.

In this keyboard test I only switch the two `language()` checks to `storedValue`. Ctrl+L must still leave 0, and the toolbar command must still leave 1. Elsewhere, `AboutBox` and `HighscoreDlg` lose their language callback and `TongueDlg` takes a `Language` callback. A test helper also has to let a test set an arbitrary stored number, including unknown values such as 3 and 99, so the English fallback stays covered.